Assigning training items to employees and deleting a training item both act on what the user saw when the list was opened. Meanwhile another copy of the program may have changed or deleted the item, removed the employee, or moved him to another department. Today the assignment goes through anyway, copying out-of-date texts or writing rows for employees who are no longer there. There is also no delete that refuses an item still assigned to anyone. Both actions should stop and report that the records changed, rather than act on stale data.

Right now `assign` opens a transaction and, for each employee and item pair, deletes the existing sthrEmplyTrain row and writes a fresh one. The item texts come from the `TrainItem` list as it was read earlier, and the employee ids and departments come from the `Assignee` list. Nothing checks that these still match the database. The insurance code now does this kind of check through `hr_records::checkEmployeeOnFile` and `platform::RowVersion`. I follow the same approach here. Inside the same transaction, before anything is written, I call `version.check(db)` on every item and `checkEmployeeOnFile` on every employee, matching on `sDept`. Because every check runs before the first write, a single stale record aborts the whole batch and leaves no partial result. I expect the checks to throw `RecordChangedError`, so the transaction never commits.

For deleting, I add `deleteTrainItem`, which takes the listed `RowVersion` and reads the key from `iTrainID`. Inside one transaction it checks the version, then returns false without committing if any sthrEmplyTrain row still refers to the item, and otherwise deletes from sthrTrains. The UI callers of both functions still need a look, so that they catch the changed-record error and show the user a notice. Tests should cover several cases: an item edited after it was listed, an employee deleted or moved to another department, deleting an item that is still in use (returns false and the row remains), and a clean delete that returns true.